The backup benchmark's header still describes the backup as an online, page-by-page copy by the engine with an integrity check during verification. It also reports the copying phase under a counter called pages_ms. The backup now copies the two database files byte for byte from one read state, and its verification opens them with the password and checks the program's tables. The description and the counter name should match that, so the counter becomes files_ms. Anyone reading the results needs to know what each number measures and not be misled by a label left from the old method.

The benchmark times the backup and a plain copy of the same two files in the same run. A steps callback records timestamps: `started` when the step named "main copy" begins, then `copied` and `verified` as later steps arrive. The copying phase accumulates into `pagesMs` as `copied - started` and is reported as `pages_ms`. `verifyMs` covers `verified - copied`. The header comment still speaks of the engine's online backup and an integrity check. The backup probably no longer works that way: it copies the files themselves, and verification opens each copy with the password and checks the program's tables. So the comment and the counter now describe something the code doesn't do.

I could leave the counter name and fix only the prose. But the name is what shows up in benchmark output and in any comparison across runs, and "pages" would keep suggesting a page-level copy. Renaming the variable, the counter and the in-loop comment to files keeps one vocabulary throughout. I'm leaving the timing logic and the other counters (`backup_ms`, `verify_ms`, `copy_ms`, `backup_to_copy`, `mb`) as they are, since only the names and description are wrong.

One risk is that the phase split depends on the step names the backup emits. If "main copy" or the later step names changed along with the method, `started` or `copied` would stay at zero and the split would be silently wrong. I still need to check the backup's step reporting. Anything that reads `pages_ms` from the output, such as scripts or stored baselines, also needs a look, because it will find the counter gone. A run of the benchmark should show `files_ms` and no `pages_ms`. `files_ms` and `verify_ms` should both be non-negative, and together they should not exceed `backup_ms`.